The grain-growth field writers can leave a partly written CSV or VTI file under its final name when a write fails. They also return a bare error code, which every caller has to convert into an I/O error. Output files should be either complete or absent. A failure should come back directly as the project's core I/O error, so callers can propagate it without conversion.

Today write_field_csv and write_vtk_scalar_field return a std::error_code, which is empty on success, for the first failure in creating, writing or closing the file. The solver wraps each call in a local io_result helper to turn that code into core::CoreError::io. Because the file is written in place, a failure partway through probably leaves a truncated file behind under its real name. I plan to have both writers return core::CoreResult<> and route them through the shared core/output helpers. A file should then appear under its name only when it is complete, and the header comments should say so. That lets io_result go, and the calls in write_output propagate the result directly.

The return sense flips, so the tests must change with it. Success is now truthy: ASSERT_TRUE replaces ASSERT_FALSE, and writing into a missing directory is EXPECT_FALSE. The byte-exact tests should still show that an older, longer file is fully replaced. The solver's directory creation also moves to core::output::create_directory.